The audio conversion tests leave several failure paths unchecked. We never test sound the AAC encoder cannot take, such as three channels or a very low sample rate. A full disk is tried only midway through the packets, not when the packet table is written at the very end. For destinations that are not regular files, ConvertToWAV is never tried, a folder is never tried, and nobody checks that the link or FIFO is still there afterwards. Each of these should fail, leave no output, and leave whatever already occupies the destination untouched.

Today FailuresLeaveNoOutputAndNoOpenFiles covers an eight-bit source, a missing destination folder, and one full disk applied through FileSizeLimit at 6000 bytes. That limit only hits the converter while it is still writing packets. If the last write (the packet table or other trailing data) fails, a converter that ignores that error would report success and leave a truncated CAF, and nothing here would catch it. WritesOnlyIntoARegularFile calls only ConvertToAAC against a symlink and a FIFO. It checks that the link's target keeps its content, but not that the link or the FIFO still exists afterwards.

For the full disk, I don't want a guessed byte count. I first convert the five-second loud/quiet source without any limit and take std::filesystem::file_size of the result. Then I loop over two limits: the existing 6000, and that size minus one. The second limit lets every packet fit and fails only on the final bytes. Each run goes under SCOPED_TRACE so a failure names its limit. The successful run leaves a CAF at the destination before the first limited attempt, and the test still expects nothing there afterwards. So the expectation is that a failed conversion into a regular-file destination leaves no file, old or new. If the converter kept the previous file on failure, this would show it.

For unsupported input, I build WAVs with wavBytes: one with three channels at 11025 Hz, one mono at 1000 samples a second, each with 600 data bytes. Both must make ConvertToAAC return false with no CAF left behind. Whether the converter rejects these up front or the encoder refuses them part way still needs a look. The test only pins the outcome.

For special destinations, I add a folder, folder.caf, containing a file "inside". I loop over the link, the FIFO and the folder, calling both ConvertToAAC and ConvertToWAV on each, since the WAV path opens its output too and should follow the same rule. Afterwards I check four things: the victim text is unchanged, the link is still a symlink, the FIFO is still a FIFO, and the file inside the folder still reads "kept". That catches a converter that deletes the destination while cleaning up after a failure. Such cleanup would otherwise look fine by the old checks. The comment above the test should say this too: the destination is never used in place of a folder, and whatever stands there stays as it was. The FIFO case must also not block, which the old test already relied on.

Edge cases: size - 1 must be above 6000 for the two limits to test different points. A five-second AAC file should be comfortably larger, but if it is not, the second case would only duplicate the first. The size is an rlim_t, cast from file_size, to match FileSizeLimit. FileSizeLimit's scope has to close before the EXPECTs, as the existing code already does, so checking the file isn't itself limited.

The open-file count check at the end already covers the new calls, since it compares against the count taken before all of them. Related tests elsewhere probably get the same treatment for full disks at the end of the file. That does not change anything here.